The library has no way to reach the device's VLAN configuration. A caller can drive QoS, DHCP, the AP array and the other advanced pages, but not the VLAN page. That page covers turning the VLAN function on or off, listing, adding, replacing and deleting VLANs with their tagged and untagged member ports, reading and setting port VIDs per band with or without automatic assignment, and the related limit-administrator type and radio mode texts. It also lacks the per-port VLAN view as a monitor table. I want VLAN support that matches what the vendor's VLAN page exchanges, so existing management tools that drive that page work unchanged.

The public header already defines record types and group-bit enums for each advanced family: the QoS rule list, the monitor query structures, and static_asserts at the bottom that pin offsets such as apQosRule's host2PortCount at 1200. There is nothing for VLANs yet. Callers that use the VLAN page expect fixed layouts, so I need to add the records they pass in and read back, lay them out to the byte, and assert those layouts the same way the QoS records are asserted.

The page reads with group mask 0x3F. It re-reads the list with 0x2 and the PVIDs with 0x10. I'll name six group bits for apStyleModify: status, list, limit, AP mode, PVID and mode, with ALL as 0x3F. A VLAN record is an index, a VID, then three 1024-byte texts (name, untagged ports, tagged ports) and a reserved int. That puts name at 8, untagged at 1032, tagged at 2056 and the size at 3084. The index is either the list row to replace or a sentinel for "add new"; I'll use 0xFFFF as AP_VLAN_NEW_ROW. The relation record is three 1024-byte texts plus an int, 3076 bytes, with limitType at 2048. On a set only the type is read, and the header comment should say so. The port-view row for monitor kind 7 has a pvid field of 1028 rather than 1024, which makes it 4104 bytes. The reason for the odd width is unclear, but the layout has to match, so I'll assert pvid at 3076 and the total size.

The PVID record holds counts and pointers to arrays the caller owns: ports, SSIDs and WDS links, each preceded by its count. On 64-bit builds the layout depends on pointer size, so I'll assert relative offsets, not absolute ones: portCount at 4, and ssidCount immediately after the ports pointer. I'll do the same for apVlanList's entries pointer. Band 1 covers Primary, S-1 to S-3 and W-1 to W-4. Band 2 covers S-4 to S-7 and W-5 to W-8. Mgmt and LAN belong to both bands. That makes 18 ports, so AP_VLAN_PORT_COUNT is 18, and the VLAN limit is also set to 18. Behind the PVID calls the library also needs its own flat layout, apVlanPvidValues, holding the port VIDs in port order plus the autoAssign flag.

Outside the header, the work includes the new API declarations next to the AP array calls, a Vlan family, and record layouts 90–92. There is also a DecimalText conversion, because the port view shows INTEGERs as text. The monitor table gets a kind-7 entry refreshed with selector 3, and the monitor open doc comment and the file-level comment need updating. The schema needs a vlan subtree, and the simulator needs VLAN port state and VLAN effects: automatic PVIDs follow the VLANs when rows change. The existing survey test that expects kind 7 to be refused has to drop 7 from its list.

For edge cases: AddVlan must reject member names that are not port names, a port that appears in both the tagged and untagged lists, and SSIDs listed as tagged. SetPVID with band 0 and autoAssign 1 turns automatic assignment on. Bands 1 and 2 set values from 1 to 4094 and turn automatic assignment off. GetVlanList with null entries returns only the count, and otherwise returns at most count records.

Tests should pin down the record sizes and offsets, which the static_asserts already enforce, and a full round trip against the simulator: add, replace by row, delete, and see PVIDs follow under automatic assignment. They should also check that turning the VLAN function on changes the limit type and AP mode as the simulator defines, and that kind 7 opens and yields port rows.